The shared frame styling and helper widgets live under the app and screens/frame folders, so other screens can't reuse them without reaching into frame-specific code. The More screen also picks its search icon colours through the frame-only palette. I want these styles and widgets to sit with the general widget library and use the app-wide theme palette, as the other frame screens are doing. I also want the More menu grid to adapt to the available width, showing between two and four columns instead of a fixed layout.

The More screen includes app/frame_style.h, app/theme.h and screens/frame/frame_widgets.h. It colours the leading search and trailing clear actions with frame::frameColors(dark).hint. The settings menu, branch gate, app settings and dashboard screens are being moved to widgets/style and to the split widget headers (tile_grid, content_button, elided_label), with themeColors replacing frame::frameColors. So this file has to follow or it will no longer build against the new layout. I switch the includes and read the hint colour from themeColors(dark). That keeps the same hint role, so the icons should look the same, assuming the new palette maps hint the same way. That mapping still needs a check.

For the responsive grid, I add a small free function in qv::ui, outside the anonymous namespace, so a test or the header can reach it. It divides the width by 212 and clamps the result to 2 through 4 with std::clamp, which means including <algorithm>. Narrow widths, including zero, give 2. Anything at or above 848 gives 4. Because it is a pure function of width, it is easy to test on its own, and I don't have to resize a real widget in the test. Where it gets called, probably from the tile grid on resize, still needs wiring and a look.

A test should pin the bounds: widths below 424 give 2, exactly 424 gives 2, 636 gives 3, 848 gives 4, and very large widths stay at 4. The test should also confirm that the search actions still carry the expected object names, such as moreSearchClear.